File opening and whole-file reading are reimplemented separately in the wave analyser, the WAV reader, the analysis-record readers and both MIDI readers. Each keeps its own private handle alias or read helper. I want one shared way to do this, so every reader and writer opens files the same way and the copies stop drifting apart.

In this file, the anonymous namespace declares a private FileHandle alias, a unique_ptr over std::FILE with std::fclose as deleter, and analyse_wave builds it straight from std::fopen(path, "w"). The WAV reader has the same alias under the name FilePtr. The record counters spell the unique_ptr type out inline. The SMF and text MIDI readers each carry their own read_whole_file, which rejects directories and reads through an ifstream. None of this is wrong, but it is copied everywhere. I am moving it into core/file_io.h as FileHandle, open_file, read_file_bytes and read_file_text.

Here I drop the local alias, include the new header, and call open_file(path, "w"). The null check and the refuse message stay as they are. The shared helpers must keep current behaviour: open_file returns an empty handle when fopen fails, and the read helpers return nullopt for directories. A test should pin down both of these, plus the file being closed when the handle goes out of scope.